The conversion log has two gaps. First, log text keeps Unicode bidirectional formatting characters as they are. A subject or file name with a right-to-left override (for example "report ‮txt.exe") then shows in the log reordered, so the reader does not see its real spelling. These characters should be escaped like the other control characters already are.

Second, when the database cannot be completed at close, for example because the disk is full, the log says nothing. Its last documents live only in the "-wal" file beside it, and the log should say so.

Log escaping depends on IsControlCharacter. Today it flags code units below 0x20, the range 0x7F to 0x9F, and U+2028/U+2029, and writes them as \xNN or \uNNNN. Bidi marks, embeddings, overrides and isolates pass through untouched, so a U+202E in a name silently reverses what follows. The list-field escaping elsewhere needs the same rule, so I want one shared predicate, IsLayoutControl in the UTF conversion helpers, rather than two hand-kept lists. IsControlCharacter keeps its C0/DEL/C1 ranges and calls IsLayoutControl for the rest. The tests should cover an override inside ordinary text, and U+061C, U+200E, U+200F and U+202A through U+202D along with U+2066 through U+2069, each escaped as \uXXXX. Plain text such as umlauts, NBSP, fullwidth backslash and an emoji must still come through unchanged. The list-field side also checks that U+200D and U+2065 are left alone.

For the second gap, the run now reads the status returned by closing the database. I am adding a DatabaseIncomplete log kind. Its line is "The database is incomplete: <path>-wal holds its last documents and must stay beside <path>.", with the path escaped once and used in both places. A row in the line-format table pins this exact text for /m/a.eml.